When an intent record is written and memory for its text runs out partway, the failure is kept in a flag of its own on the text buffer. The walk over the record's layout has its own ok flag, and that flag never learns the write has gone wrong. The walk therefore treats a write that is already lost as healthy. I want a single signal for "this walk has gone wrong", whether it is reading damaged text or writing with no memory left. A write that could not be held should fail the same way, and nothing should be written to disk.

Today `put` works on the `Text` alone. It sets `Text::full` once `append_text` returns nonzero, and because of the `||` it skips every later append. `write_intent` checks `w.text.full` to choose between -1 and `write_whole_file`. The `Walk` already carries `ok`, which the comment describes as the record going bad "from the first piece that is not there". When writing, though, `ok` only changes through `require`, and `require` leaves it alone unless the walk is reading. So on the write side `ok` stays true whatever happens to memory.

That leaves two failure flags for one walk. Any part of `walk` that checks `w->ok` to stop or skip, such as a loop over the apply's set, probably keeps going after the text is already lost. It is also a second thing for the writer and reader to drift on, which is exactly what the shared walk is meant to prevent.

I'll have `put` take the `Walk` and fold the append result into `w->ok`, as `w->ok && append_text(...) == 0`. The short-circuit keeps the old behaviour: nothing is appended after the first failure. `Text` loses `full`. `literal`, `number` and `sized` pass `w` instead of `&w->text`. `write_intent` tests `!w.ok`. I'm not reusing `no_memory` for this. Its comment ties it to a record that "could not be held", which is probably the reading side's allocation, and `write_intent` only needs the yes/no that `ok` already gives. The comment on `Text` and `Walk` also needs to say that a write goes "in vain" from the first piece there is no memory for.

Edge cases. `write_intent` builds the walk with `ok` set to true, so a clean write is unaffected. `number`'s write branch still runs `snprintf` after a failure, but its `put` then does nothing. On failure `write_intent` still calls `note_failed_driver_file`, keeps errno through `SavedErrno`, and frees `w.text.bytes`, which may be partial or null. In reading, `literal` assigns `ok` from `next_is` directly, without `&&`. That is unchanged and not part of this work.

A test should make `append_text` fail at several points: on the first piece, in the middle of the set, and on the last piece. Each time `write_intent` must return -1 and must not create the file. A normal record must still write and read back through the walk unchanged.